YEAR, MONTH and DAY are meant to be exactly DATEPART of that part, but today each has its own store function and its own path through the date code. Their correctness rests on a silent rule: the first three entries of the part table must stay in year, month, day order. Reordering that table would quietly make YEAR return months or days. I want YEAR(x), MONTH(x) and DAY(x) to behave as DATEPART(year|month|day, x) by construction. Text arguments should still be read as datetimes and bad dates should still raise error 241, with no ordering rule to keep in mind.

Right now the store registers rowlark_year, rowlark_month and rowlark_day as one-argument functions. Each is an instance of the datePartFn template, indexed 0, 1 and 2 into kParts. All three forward to a shared datepart helper, and so does datepartFn, which first resolves the part name with partOf. The binder's simple-function table maps year, month and day onto those three names. For a text argument it first converts the argument to DateTime. A comment above kParts warns that YEAR, MONTH and DAY depend on the order of its first entries. That comment is the whole problem: a hidden coupling between a table and template indices that nothing enforces.

The cleaner fix is to drop the three wrappers and let the binder emit rowlark_datepart with the part name as a leading string literal. partOf then finds the part by name, exactly as it does for an explicit DATEPART call. I could keep the wrappers and look the parts up by name at registration time instead. That would still leave three extra store functions and a template whose only job is to duplicate something DATEPART already does. Routing everything through one function means one behaviour to test. With the indirection gone, datepart folds into datepartFn and reads its part from argv[0]. The small badDate helper has only a few callers left, so I'll inline its resultError(ctx, 241, kBadDateText) call at each of them. The message and code stay the same.

In the binder, the year, month and day entries of kSimple keep their argument bounds of 1 and 1 and their Int result type. Only the target name becomes rowlark_datepart. In call, after c.args has checked arity against those bounds, I keep the text-to-DateTime conversion on the first argument. Then I insert the quoted part name at the front of c.sql, so the emitted call has the two arguments that rowlark_datepart is registered with. The order matters: the conversion has to run on the user's argument before the insert shifts positions. Moving the "text stands for a datetime" comment into that branch keeps it next to the code it explains. The literal is built from fn, which the comparisons treat as lowercase. That matches the lowercase names in kParts, but I should confirm fn is normalised before this point. Otherwise "YEAR" might not resolve in partOf.

The registration table loses three rows and gets reflowed. I'll leave the trailing per-function numbers on the surviving entries as they are. Their meaning is unclear from this file, and nothing about them changes here.

On edge cases: an invalid date string should still raise error 241 through the same parseMoment check. Dates that carry a time part should give the same year, month and day as before, because the computation is the same civil() split. NULL arguments went through the same helper before, so they should behave as they did. One thing to check is whether anything persisted, such as view or default definitions stored as translated SQL, still names rowlark_year, rowlark_month or rowlark_day. Those calls would stop resolving once the functions are unregistered, so I need to look at that before removing them.

Tests should pin down YEAR, MONTH and DAY on a date literal, on a datetime with a time part, and on a text string. Each result should equal the matching DATEPART call. A malformed string should still produce error 241 with the bad-date text. Calling these functions with zero or two arguments should still be rejected at bind time.